The sheet benchmark times login, open_sheet, answer_click, phase_move and area_change, but it never measures how long the program takes to start and show its first panel. Start-up time should be a timed figure, held to a limit and compared across folder sizes, because a slow start is the first thing users notice.

Today benchSheet builds the window once and then times the interactive figures in it. Each figure is printed and pushed onto `figures`. Nothing repeats the window's construction, so start-up cost goes unmeasured. I want a "startup" figure made of repeated restarts. Each restart destroys the window and builds it again on the same folder until the access panel is shown. It yields microseconds, or -1 when the window does not start. Since a restart closes the window the other figures use, it has to run last in benchSheet.

I run one extra warm-up pass at rep -1 and discard it, then keep startupReps samples. On a -1 I report and stop. I push the figure only if it holds samples, so an empty figure never reaches printFigure or the size comparison. Other changes go with this. Start-up needs its own constant and a limit, startupReps and startupLimitUs. It also joins the interactive list in runSizes. The sheet waits out the daily copy first, so later starts are comparable.